The XML corpus cut test runs too slowly, especially for the Windows build run under wine, where each cut of a file costs a few milliseconds. Larger corpus files are cut about a thousand times each. The test should stay thorough: it should still cover every byte of small files and still cut UTF-16 both inside and between code units. It just needs to finish in reasonable time.

XmlCorpusCutTest.EveryCutFailsAsMalformed writes a prefix of each valid corpus file to a temp file and checks that loading it fails as malformed. The stride is 1 for files of up to 2048 bytes. Past that it is (size / 1024) | 1, which comes to roughly a thousand cuts per file. Under wine each cut of a file costs a few milliseconds, so with many corpus files this adds up. Parallelising or skipping the test under wine would hide the real coverage question. Lowering the density is simpler: every byte up to 512 bytes, then (size / 256) | 1, about 256 cuts.

The | 1 stays. It keeps the step odd, so UTF-16 files are still cut both inside and between units. The named cuts in the corpus already sit at each kind of structural point, so sparser sampling of large files loses little. The header comment at the top of the file states the old counts and has to change to match. The OnlyTrailingBlanks early exit is unaffected. Nothing else should need to change.